The 2D sweep image thread is tied directly to the harmonic analysis tab. It includes that component's header and reads its atomics, its source combo box, its graph area and its image lock from the worker thread. Because of this, the thread cannot be reused by another view, and every change to that tab's internals risks breaking the renderer. I want the thread to depend only on a small contract that the owning view provides. Rendering behaviour must stay exactly the same: when to stop, which source to pick, size and activity, and where the image is written.

Right now Sweep2DThread holds a HarmonicAnalysisComponent reference and reaches into it freely. In run() it exits when analysisMode is not harmonic or signalType is not longSweep. In buildImageIfNew() it does more. Under the message-manager lock it fetches getLiveThreads() and picks the first non-null engine. It then inspects sourceBox: if the box has more than one item and nothing is selected, it posts an async selection of that first index. If the selected id is 1 to 3 and that slot is live, it uses that slot instead. It then copies graphArea's width and height and the active flag. Later it takes sweep2DLock and reads or replaces sweep2DImage. All of this is UI policy living inside a worker class, and the header dependency runs the wrong way.

The plan is a nested abstract Owner inside Sweep2DThread that the component inherits privately. It needs four calls. showsSweep2D() answers whether to keep running. chooseSweep2DSource() returns a Choice holding the engine pointer, width, height and active flag. getSweep2DLock() and getSweep2DImage() expose the shared image. The selection logic, including the async setSelectedId side effect, moves verbatim into the component's chooseSweep2DSource(), which is still called with the message-manager lock held, so touching sourceBox stays legal there. I prefer this over passing a pile of std::function callbacks or a struct of references. An interface keeps the lock and image lifetimes owned by the view and makes the contract explicit. It also allows the include direction to flip: the component header now includes Sweep2DThread.h instead of forward-declaring it.

Because the inheritance is private, the component's constructor has to static_cast *this to Sweep2DThread::Owner& before handing it to make_unique. The thread takes ownership of the returned source by moving it into its own pointer. A null choice.source must still mean "no live engine, return false", which matches the old first == 0 path. The width < 1 or height < 1 early return stays after the lock scope. The image accessors return the member by reference, so replacing the image on a size change still writes into the component's sweep2DImage under its lock. paintSweepImage probably reads that same member, so nothing there should need to change.

Edge cases to preserve: a combo box with one or zero items skips selection entirely. A selected id outside 1..3, or one pointing at a null slot, falls back to the first live engine. The auto-select fires only when nothing is selected.

Tests should pin down three things. First, the thread exits once the mode leaves harmonic or the signal leaves longSweep. Second, source choice honours a valid selection and falls back otherwise. Third, a size change reallocates the image while the same size reuses it. A fake Owner now makes these checks practical without building the whole tab.